A journal row whose columns hold NULL or a value of the wrong type is read as though it were sound. Such values are ones no version of the program writes, but a database changed by hand or made by another tool can have them. Reading them turns a NULL device or mode into 0 and text into a number, and undo or recovery then acts on those made-up values. A row like that should instead be marked unreadable, naming the column at fault, so that nothing is done with it. The affected file and its mode must stay untouched.

recordOf reads every column straight into a JournalRecord through sqlite3_column_int64, columnBytes and similar calls. SQLite converts whatever a column holds: NULL comes back as 0 and text as whatever number it parses to. The record looks complete, so an undo of a save probably restores mode 0 or checks device 0, which acts on a value nobody recorded. The schema's NOT NULL keeps the program's own writes sound, but a database from elsewhere may lack that constraint.

I'll keep a table matching the column order of the query: name, expected storage class, and whether NULL is allowed. Only undoes, note and undone_by may be NULL. Integer columns must hold integers. Byte columns such as names, tails and op may come as either blob or text, because text is an accepted form for them. Before any value is read I walk the table with sqlite3_column_type and return the first mismatching column's name. The order matters because sqlite3_column_type reports the type after conversion once a value has been read, so the check has to come first. When a column fails, recordOf stores its name in r.unreadable and still fills in the rest. JournalRecord needs that field. The code that undoes or recovers probably has to refuse such a record and report the column as missing, and that path still needs a look. I use std::size, so I need <iterator>.

The test edits a stored row by hand. It lifts NOT NULL through writable_schema and sets one column to NULL or to text. It then checks that nothing inside or beside the folder changes and that the message reads like "mode_before is missing". The cases are mode_before NULL both undone and at start, mode_after holding text when undone by command, and device NULL when undone.